When the list switches to thumbnails in a big folder, the pictures for the files on screen come too slowly. The look-ups and renders for the rest of the folder compete with them for the processor and for the render queue. Each file's look-up answer is also delivered back to the UI as its own event. The files the user can see should be looked up and rendered first, and the rest of the folder should wait until they are done. The provider should also report itself busy for as long as any of that deferred work is left.

Today `request` builds one list of `LookupItem`s for both visible and off-screen files and posts it to the I/O thread in one go. Files already known to need a render are pushed through that thread as well. They carry `check = false` and a `source`, so that their renders keep the order of the wish. `onLookedUp` gets one `LookupResult` per queued event. So the off-screen files take I/O time and render slots while the screen still waits, and a large folder floods the event loop with single answers.

I will split the wish into an on-screen list and a later list. Files known to need a render skip the I/O thread and go straight into a `RenderBatch`, kept as on-screen and others. That batch is flushed at once, so the on-screen files lead in the render service whatever order the look-ups come back in. The service's `queueThumbnails` gains an on-screen flag that gives off-screen jobs a lower priority. Because those renders no longer pass through the I/O thread, I can drop `check`, `source` and `checked` from the lookup structs. The off-screen look-ups are kept in `m_later` and posted by `sendLater` once the screen's are answered. On the I/O side, answers are batched: a batch goes out at once after an on-screen file, otherwise every so many files. `onLookedUp` then takes a list, with the per-result work moved into `lookedUp`.

Edge cases: `isBusy` must count a non-empty `m_later`, or the provider will look idle between the screen finishing and the rest being sent. `cancel` must clear `m_later`, so a stale wish never gets posted. A generation change still stops a running lookup loop. A test should check that on-screen renders are queued before off-screen ones, that busy stays true while deferred look-ups remain, and that nothing deferred is sent after a cancel.